The main-window test reaches into the window more than it needs to. Its "place" step sets the window's internal state directly and places the fleet itself, outside the step script, so that path is not exercised the way the other scripted steps are. The layout check is a data-driven test that builds a fresh window for each of its four sizes. The aim is a shorter test that drives placement through the same script language as everything else, and checks all four layouts on one window. The expected positions and sounds stay the same.

Today the "place" verb in `Do` runs the game-type script only when the window is not already placing. It then writes `MyFirstMove` through `WindowTestAccess::State(*w)` and calls `PlaceFleet` with a fixed fleet string. Afterwards it plays a check that ten `Lock.wav` sounds were played, and clears side A's played list. Only the game-type part and the sound check go through the script; who moves first and where the ships go are set by hand. I would rather issue the whole placement as one script chunk: the optional "~> gametype 1 / ! comp" prefix, then a "! draw" step with 1 when the argument is "me" and 0 otherwise, then a "! fleet" step with the same ten ships, then the sound check. That way the test follows the same route the script files use.

Before I rely on this I need to confirm that `WindowScript` actually handles "! draw" and "! fleet". It probably does, or is gaining them alongside this rewrite. I also need to confirm that "draw 1" means the user moves first, matching the old `arg == u"me"` mapping. If nothing else uses `WindowTestAccess` or `PlaceFleet`, they may become removable, but that needs a separate look. The prefix choice still depends on `w->State().Placing`. The fleet literal must match the old one exactly, so that any later shots in the scripts keep hitting the same cells.

`ui()` currently goes through `W().Ui()`. Since this class keeps its own `w` pointer set by `Make`, reading `w->Ui()` is more direct. I am placing it after the `w` member so it reads in order, though an inline body would compile either way. I assume `W()` and `w` refer to the same window here, which is worth checking.

For `layout`, the `layout_data` and `QFETCH` pair gives four rows, each with its own `Make()`. Instead I can call `Make()` once and loop over the four strings, resizing the same window each time. Each string converts to a `QString`. The per-row logic stays the same: size is the part before the colon, the window height adds the menu bar, `QTRY_COMPARE` waits for the central widget, and the `QCOMPARE` output is formatted to equal the whole row. One consequence is that the rows now run in sequence: 640x452, then 610, then 640x425, then 1000. A layout that depended on the previous size rather than only the current one would now show up. The cost is that the first failing row stops the rest, and the failure is no longer labelled by row name. Since the compared string carries the row itself, the message still says which size broke.

Testing should pin down that each "place" use still ends with ten `Lock.wav` plays and the same first mover. It should also confirm that the four rows yield the same pole, stat and chat coordinates after successive resizes as they did from fresh windows.